Two test files each carry their own copy of the helper that checks the drawing state an update leaves behind. The copies have drifted: one also checks the alpha blend and the other does not. One shared check is wanted, so the rule "updates leave drawing neutral" lives in one place and the copies cannot disagree again.

Right now this test file defines its own expectneutral in an anonymous namespace. It checks that r, g and b are 255, that alpha, sx and sy are 1.0f and that rot is 0. It deliberately ignores the blend mode. The effects test file has a near-identical copy that also asserts kBlendAlpha. The duplication is why they drifted. I will move one version into the shared test fixture header next to GameFixture, in vx::test, as an inline function. That header will need to include gtest.

The two callers want different blend rules. So the shared helper takes an optional blend argument that defaults to 0, and it checks st.blend only when a nonzero value is passed. I prefer that to two separate helpers. It also assumes no real blend constant is 0, which I should confirm. Here I delete the local copy and add a using test::expectneutral declaration. The existing calls keep their one-argument form and keep their behaviour. The effects file passes kBlendAlpha at each call site, so its blend assertion is kept.